With the WebKit sandbox on and WAYLAND_DISPLAY set to an absolute socket path, every web process dies at once with "cannot open display", so no page renders. Sandboxed browsing should work on such Wayland setups the way it already does with a relative display name.

Today the sandbox setup only enables the sandbox through webkit_web_context_set_sandbox_enabled and leaves the Wayland socket to WebKit. Per the header note, WebKit's bubblewrap launcher (bindWayland) binds only XDG_RUNTIME_DIR joined with WAYLAND_DISPLAY, and it joins them even when the name is absolute. libwayland accepts a full path there, so the sandboxed web process ends up with no compositor socket. The fix that fits is to hand that exact path to the sandbox with webkit_web_context_add_path_to_sandbox, read-write (FALSE), before any web process starts. Patching WebKit is not ours to do, and rewriting WAYLAND_DISPLAY would affect our own process too.

The helper returns nothing when the default GdkDisplay is missing or is not a Wayland display, for example X11. It also returns nothing when the name is unset or relative, since WebKit already binds a relative name correctly. This needs the GDK Wayland header. The caller adds the path only when the sandbox is enabled. A test should pin down three cases: an absolute name on Wayland yields the path, a relative or unset name yields nothing, and a non-Wayland display yields nothing.